The vehicle-freight cover dialog (TFrm_hwzcover) does not hold its boxes to what the data can take. Its text boxes count characters, but the stored fields are measured in GBK bytes. Chinese text can therefore overflow a field, or hold characters GBK cannot encode. The two freight amounts accept any value the number box allows, such as negatives, fractions or amounts above the money ceiling. This freight is only ever paid and never refunded. The dialog should refuse out-of-range input at the box itself, whether typed, pasted or committed through an input method. It should take only whole yuan from zero up to the money ceiling.

Today the dialog limits its inputs with QLineEdit::setMaxLength. It does this in the button-edit helper, in the editable combo helper (through lineEdit()) and on RzEdit2 with 255. setMaxLength counts UTF-16 units, not the GBK bytes the storage uses. The numeric edits RzNumericEdit1 and RzNumericEdit2 get no range at all, so they fall back to the box's default bounds, which allow negatives if the default floor does.

The form base now provides ui::setTextLimit, which measures GBK bytes and also refuses characters GBK cannot hold. NumericEdit gains setRange, which its validator enforces on typing and pasting. The waybill form already uses both. I'll replace each setMaxLength here with ui::setTextLimit and keep the same limit numbers, now read as GBK bytes. For the combo I'll pass the combo itself rather than its lineEdit(), so the helper can manage the edit. Limiting characters alone would still let a full-width string exceed the byte width, so the byte measure is the right one.

For the amounts, I'll set both boxes to run from Currency() (zero) to Currency::fromYuan(MoneyCeiling.truncYuan()). Truncating the ceiling to whole yuan keeps the upper bound inside the ceiling even if the ceiling has cents. MoneyCeiling probably comes from freight/shell/FeeRules.h, so that include is needed. The boxes are created with the number helper, and whole-yuan input relies on its decimals setting. I still need to check that the helper builds these boxes with zero decimals. If it does not, the range alone will not stop fractions. The confirmation handler should check the range again, because values the program sets bypass the validator while the box is unmodified.

A test should paste into each amount box. It should check that -1 and one yuan above the truncated ceiling are refused, that 0 and the ceiling are taken, and whether a fraction is accepted. Another test should confirm that a Chinese string longer than the byte limit is cut or refused in RzEdit2 and in the combo. It should also confirm that a character outside GBK is rejected.